In ClearEventDoneRecord, the "it is in use; please try again in a moment" message is written out twice, once for a lock held elsewhere and once for a busy read. I want it defined once so the two failure paths cannot drift apart and users always see the same wording.

Right now ClearEventDoneRecord builds its failure text in two places that mean the same thing to the user. When the lock isn't held and its file did open, the text is "it is in use; please try again in a moment". When ReadUnlocked fails with os::FileRead::Busy and the account may read the path, the same sentence appears again as a separate literal. A later edit to one copy could leave the other behind, and the user would get two wordings for one condition. I'll bind the text once to a local const string just before the lock check and use it in both ternaries.

A file-level constant would also work, but the message is only used inside this block, so a local keeps it close to where it's used. The unopened-lock and unreadable branches still build their own text from path and reason. Nothing else depends on this, so I'm not changing anything outside this block. A test should check that both the contended-lock path and the busy-read path return exactly the same sentence.